Text fields in the Qt shell accept only plain key presses today, so anyone typing through an input method such as pinyin cannot enter Chinese or similar text. Committed input-method text should reach the focused field the way typed characters do, nothing should land in the field while a word is still being composed, and the candidate list should pop up at the field instead of somewhere arbitrary.

QtWindow handles typing only in keyPressEvent, which forwards event->text() to model.typeText. An input method never produces key presses for composed text; it sends QInputMethodEvent and asks the widget inputMethodQuery questions. QtWindow answers neither, so Qt treats the window as not accepting input-method text, and composed characters never arrive. I'll override inputMethodEvent to pass only the commit string to typeText when there is a firstResponderInput. Preedit-only events fall through to QWidget, so partial pinyin like "hangz" never gets typed. I'll override inputMethodQuery so ImEnabled reports whether a text input has the focus and ImCursorRectangle returns the field's frameInWindow multiplied by scale_. Both overrides go into the header.

The focused input changes inside the model, not through Qt focus. So at each sync pass I'll compare against a stored acceptedText_ and call QInputMethod::update for ImEnabled and ImCursorRectangle only when the value flips, instead of on every pass. The test should type "ab" first and then check that ImEnabled is true. It should check that the cursor rectangle equals the field frame at scale 2. It should also pin down that a preedit leaves the text at "ab" and that committing "杭州" produces "ab杭州".